The work estimate for plain text prices every character the same, whatever its script, and ignores line breaks. Yet plain text keeps every line break as a block of its own, and scripts such as Thai or Arabic cost far more to lay out. A text of many short lines, or of these scripts, can get past the work bound and stall the view. The plain-text estimate should charge what laying it out really costs, in step with the HTML reader.

Right now plainFit walks a QTextBoundaryFinder over the text. It resets `run` at each line-break opportunity and charges a flat kCharWork plus kRunWork times the run length. A newline is treated like any other character, although in plain text each one becomes a block. Script is never looked at. The HTML reader has the same blind spot, and its cost helpers are shared, so I am making both paths go through the same LineBreaks and ScriptWork helpers instead of patching this loop by itself.

For each character I will ask `scripts.of(text[i])` for the base cost. That covers complex scripts, Thai's cost that grows over the paragraph, and script changes. When startsBlock(c, true) is true I add kKeptBreakWork, reset `run`, and call `scripts.newBlock()` so the Thai cost starts over. Passing `true` keeps `\n` and `\r`, and U+2029 and the frame marks always count. Edge cases are a `\r\n` pair, which would be charged twice, and a break opportunity at index 0. Tests should check that a long run of "x\n" stops earlier than the same length of plain "x", and that Thai stops earlier than Latin.